The session health monitor waits in line for the session slot. It does this once at start, to pick up the session's end, and again on every step. While a connect, reconnect, session end or network test holds the slot, the monitor sits blocked behind it. After a restart takeover, the monitor is started only after the slot has been released, so it can miss its session. The monitor should never wait on the slot. It should only look when the slot is free. It should always start watching the session that was just stored.

Right now `health_monitor` starts by awaiting `manager->session.lock()` to check the generation and copy `end`. When it is spawned from `connect_in_slot`, the connect still holds the slot, so the monitor's first act is to queue behind it. In `settle_helper` the monitor starts only after `adopt` has returned and released the slot. In that window another session can be stored, and the monitor then finds a different generation and quietly exits. Inside the loop, each step after `end->sleep` awaits the lock again. So whenever a slot holder runs long, the monitor sits queued on the lock instead of taking its steps.

My plan is for the callers to pass the `SessionEnd` in while they still hold the slot. That is `(*slot)->end` in `connect_in_slot` and in `adopt` right after the session is stored. This means the start-up lock goes away entirely. The hook type in `ConnectionHooks` gains that parameter, and `start_health_monitor` returns early when `end` is null. The call moves from `settle_helper` into `adopt`. In the loop I use `try_lock` and simply `continue` when the slot is taken. A skipped look costs only one `monitor_step`, because the next sleep comes round anyway. Ending is still noticed: `end->sleep` returning false exits the loop, and a generation mismatch on the next free look exits too.

A test should hold the slot across several monitor steps and check that the monitor neither blocks nor acts on a stale look, then resumes once the slot frees. A second test should show that after a takeover the monitor is watching the adopted generation from the start.